When a test runs the real program through the spawn helper, its standard error always goes to /dev/null, so diagnostics the program prints are lost. Tests need to capture stderr to a chosen file, the same way they can already capture stdout.

RunTolvaneIn sets up posix_spawn file actions. Descriptor 1 opens options.stdoutPath, or /dev/null when that is empty, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Descriptor 2 is hard-wired to /dev/null with O_WRONLY only. So a test checking a warning or error message has nothing to read. I am adding a stderrPath field to RunOptions. It mirrors stdoutPath, and empty means nowhere, so existing callers keep discarding stderr.

The fix is to treat descriptor 2 exactly like descriptor 1. It falls back to /dev/null when the path is empty, and it otherwise opens the file with the same create-and-truncate flags and 0600 mode. O_CREAT is needed because the file may not exist yet, and O_TRUNC keeps earlier runs from leaving stale text. Opening /dev/null with these flags does no harm.

A test should pin down three things. Text the program writes to stderr appears in the named file. A file holding old content gets truncated. An empty stderrPath still leaves nothing behind.